Today, when the storage configuration file is rejected, the reader gives back only an error text, and keys it does not recognise are dropped without any trace. A tool that explains a refusal has to know which section and which key are at fault, and which misspelled keys were ignored. It should not have to parse that from the message.

Right now the storage config reader exposes isValid, getErrors and getConfig. A caller such as the ctl tool, when it opens the databases, can only print the joined error text. Typos like "volatil" or "Sise" are skipped silently, so a user who set a size in a misspelled key never learns why it had no effect. The poll config reader is gaining structured per-section reports, with the key at fault and the list of ignored keys. I want the storage reader to offer the same kind of answer. I will keep the error text as it is and record alongside it the section and key behind the first error. I will also collect the unknown keys: "section.key" inside a section, and the bare name at the top level.

The first error is the only one reported, so one section and key pair is enough. Both stay empty when the error concerns the whole file or a whole section; an empty object is one such case. The test should pin down four things. A good file gives empty fields. An empty object also gives empty fields. An empty Path in volatile names volatile/Path. A nonvolatile section that lacks Size names nonvolatile/Size. The unknown keys should also come back in the order they were read.